The string body misbehaves on several legal calls. Appending or inserting units taken from the builder's own array reads freed memory once growth moves the array, and Insert does not support such units at all. Growth relies on the allocator's usable size, so writes can reach units that were never requested. Number appends grow the body before the text is formatted, so a failure midway leaves the capacity changed. Reverse discards spare room. GetChars with a null destination is undefined. Every one of these calls should work correctly and be failure-atomic.

Right now EnsureCapacity asks detail::UsableSize how many units the block holds and compares the request against that. The number the allocator reports can be larger than what was requested, so the body may write into units it never asked for. I want the body to track the room it requested itself. A new mRoom field, with mLength <= mCapacity <= mRoom and a block of exactly mRoom + 1 units, lets growth compare capacity against mRoom and extend by half of mRoom, capped at INT_MAX. Every place that installs or resizes the block has to keep that field accurate: Init, CreateWithRoom (which records max(room, capacity)), EnsureCapacity, TrimToSize and Reverse. For that reason I am putting the free-and-assign logic into one InstallUnits helper. It frees the old block only when it differs from the new one. After a realloc there is nothing to free, since the old block has either been released or reused.

Aliasing is the main bug. Append calls MakeRoom and then memcpy from the caller's pointer. When that pointer points into mData and MakeRoom reallocates, the source is already gone. The fix is to compute the unit offset of the pointer inside our block before growing, then read from mData + offset afterward. The source and destination can overlap, so the copy has to become memmove. I compare the pointers as uintptr_t because relational comparison of pointers into unrelated blocks is not defined. The window is the mRoom + 1 units, which also covers a pointer to the terminator slot.

Insert is harder because shifting the tail also moves the source. If the source extends beyond mLength, the tail shift could overwrite it, so I copy it into a scratch UnitBuffer first and recurse. Otherwise I grow, shift the tail by count, and split the source into two parts. Units before index stay where they were. Units at or after index now sit count positions further along. The number of leading units is index - offset, clamped to the range 0 to count. The straddling case (insert at 2 of four units starting at 0 in "abcdef") is the one most likely to go wrong.

For numbers, Append(long long) and Append(double) currently call MakeRoom before formatting into mData. When the grouping locale makes the text longer, they grow a second time and format again. A format that throws, for example because the locale's stream cannot allocate, leaves the capacity already changed. I will move the local-array-or-scratch-buffer pattern that Insert already uses for numbers into a shared template, so the text is fully formatted before the body is touched. Then MakeNumberRoom grows once, for at least kNumberRoom units or for count when count is larger, and throws OutOfMemoryError if the result would exceed INT_MAX. The InsertLongNumber helper becomes unnecessary.

Reverse currently allocates only mCapacity + 1 units, which silently drops any extra room. Allocating mRoom + 1 keeps it. GetChars will return early on an empty range, and for a nonempty range it will throw NullPointerException when dst is null, after the existing index checks. The header documentation needs updates for the invariant, GetChars, the aliasing guarantees on Append and Insert, and the room policy for numbers. The constructor must also initialize mRoom.

The tests should run each alias case three ways: with a full builder so that growth actually moves the array, with a roomy builder, and with a builder whose body was shared once and then released. The cases are append-all, a 100-unit append, appending and inserting a null-terminated pointer, and the three insert positions relative to the source. The allocation-failure sweep should also fail the standard library's allocations while formatting under a grouping locale, and confirm that text, length and capacity remain unchanged.